The stream health line shows packet, rate and underrun counts, but when the PC is set up badly for a camera's stream it gives no hint what to change. The library's advice should be surfaced so users can fix the setup. Recording-loss accounting should also say where frames are lost.

Today updateStreamHealth reads the library's counters once a second (kStreamHealthIntervalMs), writes streamhealth::text into streamHealthLabel and shows it. The library can also report stream advice, but nothing here asks for it. I plan a sayStreamAdvice step at the end of updateStreamHealth. It calls SdkGetStreamAdvice on the handle and puts streamhealth::adviceText on the label's tooltip, so the advice stays there while it holds. It passes the application file path, probably because some advice names the program. Repeating the advice in the status line every second would nag, so only flags that streamhealth::takeUnsaidAdvice reports as not yet said this process go to showStatusNotice.

If the SDK call fails I return early. The tooltip then keeps its last text, which may be stale, and I should check whether that is acceptable. Beside recordingDroppedFrames and framesLostByLibrarySinceRecordingStart I declare framesLostBeforeTheRecorder, probably to separate frames lost upstream of the recorder; its body still needs writing. A test should pin that each advice flag reaches the status line exactly once per process, and check what adviceText returns when no flags are set.